Today the PDF reader gives each page as one preformatted block of text. Readers lose the document's structure: headings, list items, paragraphs and column order. The reader should emit structured blocks in reading order, judging headings by text size across the whole document rather than page by page.

At present `DocumentText::PageText` collects a page's text items and lays them out straight into a single string, lines joined by CR LF. The reader wraps that string in a Preformatted block per page. That string has already thrown away where each line sits and how large its text is, so nothing downstream can tell a heading from body text. I want the lines themselves, in reading order, with their positions and sizes. So I'll declare a `PageLines` method next to `PageText` in this header, returning a vector of `PageLine`. That means including the header that defines it, plus `<vector>`.

`PageText` stays, but becomes a join of `PageLines`, so its CR LF output and existing callers keep working. The reader then collects every page's lines first and counts sizes over the whole document before deciding levels. Only then does it build each page's blocks, freeing each page's lines once they are used. Tests should cover a few cases. Columns drawn row by row must still be read column by column. A heading spanning the columns must come first. Headings are judged against the document's body size.